When the program fails, other threads that are inside a signal handler of their own come out wrong in the crash report. A thread blocking the capture signal is silently missing. A thread on an alternate signal stack gets a bogus or empty stack. The report should list each such thread as not captured and say why.

Today CaptureThreads sends each thread the capture signal with tgkill and waits up to timeoutMs. When no answer comes, it leaves Captured false and records nothing else, so the report has no way to say why. When the thread's own handler runs on an alternate stack, OnCaptureSignal copies only when StackTop > StackPointer. That check misses a stack pointer that lies below the thread's real stack, so the copy can read memory that is not the thread's stack. The cause is that the capture only knows StackTop. I add StackLow, filled from the traced-thread record. In the handler I flag OffStack when the stack pointer falls outside the range [StackLow, StackTop), and then I skip the copy.

For a silent thread, I read /proc/self/task/<tid>/status. A missing file means the thread is gone. If SigBlk has the capture signal's bit set, the thread is blocking it. A State line containing "(stopped)" means stopped. Anything else is a plain timeout. A failed tgkill also means gone. I keep the reason as a string on TThreadCapture, and the processing code then emits a "(not captured: …)" line in place of that thread's stack. The test needs one thread in a handler that blocks every signal and one thread on SA_ONSTACK, each sleeping six seconds. It should assert that both are listed with their reasons and that the child exits well under five seconds.